The shared page-building helpers (grid columns, title strip, search strip, row-count text) sit in a `lookup` namespace and a "lookups" folder. Yet the insured-history screen, the dispensing screen, the renewals page and the sales page all use them, so every page is tied to a grouping that no longer describes it. I want these helpers to read as general page tools that each page calls without a `lookup::` prefix, with pages grouped by subject. Nothing should change for users: every grid, title and counter must look and behave exactly as before.

Right now `InsuredLookup` builds its two grids through `lookup::gridColumn`. In `beneficiaryColumns` that covers the number, fund, insured number, centre, name, insured centre, last invoice, invoice count, PPA total and rate columns, plus an empty trailing column. In `historyColumns` it covers invoice, date, designation, quantity, Q.S.P, the hidden JR column, next prescription and another empty trailer. The constructor calls `lookup::titleStrip` and `lookup::searchStrip`, and `updateRowCount` calls `lookup::rowCountText`. The `lookup::` prefix is the only part of these calls that refers to the old grouping. The arguments themselves (titles, field names, widths, alignments) carry the meaning, and none of them need to change.

The problem is structural. The renewals and sales pages are moving into their own subject folders and will include a shared page-frame header from a general pages area, not the old lookup frame. Once the helpers leave the `lookup` namespace and live in the enclosing `ordilux` namespace, every qualified call has to lose its prefix. This file is already inside `namespace ordilux`, so the plain names resolve with no using-declaration. A namespace alias or a `using namespace lookup` would keep the old call sites compiling, but it would keep alive the name I am trying to retire, so I am dropping the qualifier outright. This file probably also needs its include switched to the new frame header. I still need to confirm the exact path alongside the other pages.

Dropping the prefix makes many lines shorter, and the shared formatting now wraps at a narrower width. So I am reflowing the long declarations to match the other pages. Lines such as `name`, `count`, `amount`, `invoice` and `date` break after the `=`, and the `titleStrip` call folds onto two lines. This is purely cosmetic. The column set, order, fonts, colours, `CellRule` and `CellFormat` settings all stay as they are. The `sortable` loop and the `fitText` indices `{0, 1, 3, 4, 6}` also stay, since they depend on column positions that I am not touching.

One edge case needs a check. The renewals page defines a local `sortableColumn` and the sales page a local `column`, and both wrap `gridColumn`. Without the prefix, any file-local helper or member named `gridColumn`, `titleStrip`, `searchStrip` or `rowCountText` would shadow the shared one or make the call ambiguous. Nothing in this file declares those names, so unqualified lookup should find the namespace-level functions. I also need to make sure nothing else in `ordilux` already defines one of those four names with a clashing signature.

Other files need the same treatment: the dispensing columns, the renewals and sales pages, and probably every other caller of the former `lookup` helpers. Their includes move from the lookups folder to the new subject folders and the pages area. The compute-schedule header moves too, and a speed-settings header appears in place of the session-setting include on the sales page. The build files probably need updating for the moved sources. A search for any remaining `lookup::` qualifier should come back empty before I finish.

Tests should pin down behaviour, not spelling. The beneficiary grid should still report the same column count and headers, with every data column except the rate (and the empty trailing column) sortable. The history grid should keep JR hidden and the date columns formatted as dates. The row-count label should produce the same text for an open and a closed beneficiaries query. A build that compiles every page is the main guard that no qualified call was left behind.